The locations-pane benchmark builds its whole environment by hand. It makes its own temporary directory and changes into it without changing back. It wires up an interaction, a real clock, an environment and an application, creates the updater database, and inserts rows into TABELA_LOCAIS with raw SQL. The model executable is read with no error check. The tests and the other benchmark are moving to shared helpers for this work, so this benchmark would repeat setup that can drift from theirs. It should build the same setup they do, through the same shared code, and still measure what it measures today.

Today main in this benchmark does all of its own setup. It holds a QTemporaryDir and calls QDir::setCurrent on it, never restoring the previous directory. It reads normal32.exe from VVZ_DADOS with an unchecked open and pads it with 0x5a bytes up to the requested megabytes. It builds InteracaoTeste, RelogioReal, Ambiente and Aplicacao itself. It creates the database via criarBancoUpdater with the configured password, then opens it and inserts one TABELA_LOCAIS row per folder inside a BEGIN/COMMIT. The pane tests and the window tests have the same setup copied into them, and those files are now switching to AplicacaoDeTeste, PastaAtual, criarBase, registrarLocais, caminhoDeDados and escrever. I want this benchmark on that same code, so that a schema change or a new way of creating the database is made in one place.

The one real question is the clock. The old code deliberately used RelogioReal, while the shared fixture carries the test clock. Filling the pane does not wait on time, so the test clock should cost what the real one would and the measurement is not skewed. I'll say so in a comment next to the setup, because a reader would otherwise wonder why a benchmark runs on a fake clock. The message count printed at the end then comes from montagem.interacao instead of a local interaction object.

For the working directory I'll hold a PastaAtual on the fixture's directory, as the pane and window fixtures do. The pane opens the database from the current directory, so this is still needed. As I understand it, PastaAtual also restores the old directory when it goes out of scope, unlike the bare setCurrent. The executable comes from ler on caminhoDeDados("pe/normal32.exe"), padded by comSobra to qsizetype{megas} * 1024 * 1024 with '\x5a'. Widening before the multiply matters for large MB arguments, since the old int product could overflow. I should check that comSobra handles a target smaller than the source, as when megas is 0, sensibly. The old code would have passed a negative count to the QByteArray constructor in that case. I'll also check whether ler and escrever stop with an error on failure, which the raw QFile calls never did.

Registration becomes collecting pairs of program 0 and folder path into a vector, then one registrarLocais call after the loop. The old code wrapped all the inserts in one transaction to keep setup fast at a thousand folders. I need to confirm registrarLocais still batches, or setup time grows. That cost sits outside the timed region, though, so the numbers themselves are not affected. Folder names keep the four-digit zero-padded form, now built through montagem.em.

The includes change to match. InteracaoTeste.h and registry/BancoUpdater.h go, QTemporaryDir goes, and the helper headers come in, plus algorithm, cstdlib, utility and vector. Pacote.h is pulled in as well. I should confirm it is actually needed here, probably because comSobra or ler live there. The warm-up and timing loops stay as they are.

There is no unit test for a benchmark. The check is that it builds and runs with the defaults of 1000 folders and 5 MB. It should report as many nodes as before and zero messages, because a message would mean the database did not open or the folders were not read. Running it with small arguments, and with 0 MB, covers the sizing edge case.